Night levels cost too much to draw per frame. The spotlight overlay and the four black masks around it are drawn as ordinary rectangles. The overlay is large (560 × 420), nearly opaque and stretched over a bitmap, and the play area is zoomed, so each frame spends a lot of time painting mostly hidden or off-screen pixels. Night frames should cost less without any visible difference in the picture. Frame cost is now what the benchmark measures, so these levels matter.

`TfMain::creerNuit` builds `recNuit` as a plain `ui::Rectangle` in `layNiveau`. It has a stretched bitmap fill and opacity 0.95, and is hidden until needed. Its four children `recNuitHaut`, `recNuitBas`, `recNuitGauche` and `recNuitDroite` come from the generic `rectangle()` helper, filled black with an empty size, and are presumably sized elsewhere as the spotlight moves. A generic rectangle paints its whole area at that opacity whatever the painter can actually show. The overlay is wide enough to cover a walking jump, so most of that work lands where no one sees it. This is the same waste I'm removing elsewhere: weather particles outside the view and the scrolling background drawn in bands.

I'm adding a night-specific rectangle type, `TRectangleNuit` in `game/tnuit.h`, that draws more cheaply, and using it for the overlay and all four masks. That keeps the fix in one place. The other choices are to reshape `creerNuit` itself or to change `ui::Rectangle` for every caller. The generic helper can't produce the subclass, so I'm writing a small local `masqueNuit` that builds a `TRectangleNuit`, fills it black and turns the stroke off. It keeps the empty default size the helper was given. I still need to check whether `rectangle()` also disabled the stroke. If it didn't, turning it off changes the masks' edges, and I'd want that difference to be deliberate. I also need to confirm that the code sizing the masks still treats them as `ui::Rectangle*`.

A test should render a night frame at a couple of zooms and sizes and check that it is pixel-identical to the generic rectangle's output. That includes the spotlight edges and the case where a mask has zero size. The frame benchmark then shows whether night levels got cheaper.